An image marked as filtered should look smooth when the software renderer scales it up. Neighbouring texels should blend into a gradient instead of showing hard blocky edges, which is how the OpenGL renderer already treats the image's filter setting. Unfiltered images must keep their crisp nearest-texel look. Both renderers should then produce comparable output for the same scene, and a test should keep it that way.

The GL path already respects the filter: its batch flushes whenever the filter changes, and textures are created as linear or not. The software renderer's image path probably samples nearest-texel whatever the image's filter flag says, so stretching a filtered image gives the same hard steps as an unfiltered one. The fix belongs in how the software renderer builds or samples the image's texture, choosing linear sampling when the image is filtered. A global switch would be wrong, because unfiltered images must stay pixel-exact. The test fixture's `MakeImage` also needs a way to mark the image as filtered.

The test should cover both modes in one loop with `SCOPED_TRACE`. It draws a two-texel black and white strip with `scaleX` set to 8 at (100, 100), using alpha blending, which spans pixels 100 to 115. In both modes the first pixel must stay near black and the last near white. This pins clamp-to-edge behaviour, so the ends pick up no wrapped colour from the opposite texel. The green level must never decrease from left to right, which rules out overshoot or wrap artefacts. I count the pixels whose level lies strictly between 20 and 235. Filtered drawing must give at least four, a real ramp across the middle. Unfiltered drawing must give none, a single hard edge.